Every call into an archiver DLL does extra lookup work today. Before each function call, the wrapper asks QueryFunctionList whether the library offers it. Each lookup also converts the wide prefix to the ANSI code page again and then calls GetProcAddress. This costs time when many archives are opened one after another, and a benchmark of the per-archive routes is meant to show the library's own share. The goal is to keep the existing behaviour and naming contract while cutting this repeated per-call overhead.

Right now CArcDll::GetFunction converts prefix_ from UTF-16 to the ANSI code page on every call, into a 520-byte stack buffer. It checks that the combined name fits, appends the function name, and calls GetProcAddress. Offers calls GetFunction("QueryFunctionList") each time. So every guarded call does two wide-to-ANSI conversions and two export lookups. The prefix never changes between LoadDll and Unload, so this work repeats for no reason.

I will convert the prefix once in LoadDll and keep it in a std::string member. If there is no prefix, or the conversion fails, I set prefix_ to nullptr. GetFunction already rejects a null prefix_, so a prefix that cannot be converted still yields no exports, as it does today. GetFunction then appends the name to the stored prefix and keeps the same 520 limit on the combined length, so any name that was too long before is still refused. I also resolve QueryFunctionList once per load and cache the FARPROC. That lookup has to happen before the SetUnicodeMode check, because that check goes through Offers.

I could cache every export in a map. I am not doing that, because the header contract says the other functions are looked up on each call, and ExtractMem depends on being found whenever it is exported. Caching only QueryFunctionList removes the lookup that comes with every call and keeps the rest simple. The contract comment needs updating to say this. Unload must clear both the cached pointer and the stored prefix, so that a reload with a different DLL starts clean.

Tests should cover these cases: a reload after Unload resolves against the new module; Offers returns false when QueryFunctionList is missing; an unconvertible or null prefix makes GetFunction fail with ERROR_INVALID_PARAMETER; and an overlong name is still rejected.